Headphone monitoring goes silent whenever the output device asks for a period longer than a fixed maximum number of frames. It should play the monitor audio for any period size, so that people on large device buffers can still hear what they are recording.

Today `HeadphoneFeed::pull` checks `frames > maxFrames` and, when it is, fills every output with zeros and returns without taking anything from the ring. The limit exists because audio is popped into a fixed `scratch` array and then copied to each non-null output. Growing the scratch would mean guessing a size up front or allocating on the audio thread. I would rather pop straight into the first non-null output with `ring.pop(*first, frames, ratio)` and copy that channel to the others. That way no intermediate buffer bounds the period, and `scratch` can probably go. I still need to check that `pop` copes with counts well above the old limit.

Edge cases: `channels` may be negative, so I clamp it with `std::max(channels, 0)`. If every output pointer is null, or `frames < 1`, I return early, before `started` and before touching the ring. The catch-up then happens on the first pull that actually writes. A test should pull a period above the old limit and get ring audio, with a null first output and identical data in every non-null channel.